Language files for Qt programs carry a plural rule line ("Plural-Forms="), a writing-direction line ("Direction="), and extra plural forms on "/Form NUMBER INDEX:text" lines. The editor and the pre-translate tool drop all of these on save, so a translator who opens such a file and saves it loses every plural form and the rule without warning. Saving should write these lines back unchanged. When a translator starts a new language, it should not inherit the plural forms of the previous file.

Right now FormatLanguageFile writes the header lines, a Codepage line when it applies, and then one "NNNNN:text" line for each component or message entry. It skips an entry when its translation is empty or its number is negative. It has no notion of plural forms and no header field for the rule or the direction, so whatever the reader kept is lost on save. I'm adding PluralForms and Direction to LanguageHeader and writing them after Codepage through headerLine. I expect headerLine to already skip empty values, but I should check. Both values go through RefuseLineBreak like the other header fields.

For the forms, I'm adding a span of per-entry string vectors. It defaults to empty, so existing callers don't change. Of the component and message entries, the entry loop now skips only those without a number. An empty translation no longer skips the entry, because a form can exist without the entry's first form, as in the test case "a form without its first". Each form that is not empty is written after the entry's own line using FormatFormLine with a 1-based index, and passes through RefuseLineBreak. The guard `i < forms.size()` matters because callers may pass a shorter span, or none.

The document and the pretranslate tool both have to collect the forms into a vector indexed by entry. The document also has to clear them when the template changes and when a new language is started. The test should load a file with the rule, the direction and the forms, and check that SavedBytes returns the same bytes. It should also check that no "/Form" line appears after NovyJazyk.